Opening a project holds the whole file in memory twice: the bytes read from disk and a second full copy made only to hand them to the XML reader. Large projects should load while holding just one copy of their bytes, with loading behaving exactly as before.

In LoadProject, ReadWholeFile returns the file's bytes in read.bytes. The code then calls read.bytes.toStdString(), which builds a second std::string of the same size just to pass it to TProjectStore::ReadXml. For a big project file, that copy doubles the peak memory of a load for no reason. The bytes are already in one contiguous buffer, so I would rather give ReadXml a std::string_view over read.bytes.constData() and its size. The size needs a static_cast to std::size_t. I take the view once, before the check, and that check stays as it is: unreadable file, an XML error, or unreadable companions still show the "loaded" error and return false.

This needs ReadXml to accept a std::string_view, which I still have to confirm or change. The view is only valid while read lives. Anything the store keeps after the call must therefore be copied into the store, not held as a view into the read buffer, and I need to check that. An empty file gives a zero-length view, which should still reach the same error path. A test should load a real project and compare the resulting store with what the old path produced. It should also check that empty or malformed files still fail without changing the open project.